Every time a caller wants the FUSE server's pending requests handled before it goes on, it has to run a full drain. That means a round trip through the server's thread even when nothing is waiting. What's wanted is a cheaper way to settle things, one that waits only when a request is queued or already in hand and otherwise returns at the cost of a poll.

Right now drain() takes a ticket, wakes the server's thread and waits on drained_ until drains_done_ catches up. Callers pay for that even when every connection is idle. What I want is a settle() that does a zero-timeout poll over connections_ for POLLIN and calls drain() when something is readable. The catch is a request the server's thread has already read off its fd but not finished handling. The poll can't see it, so skipping the drain would let it slip past. To close that gap I'm adding an atomic serving_ flag. serve() stores true before it reads the wake fd and the requests, and it stores false under drain_mutex_ right where drains_done_ is updated. settle() drains if the poll reports waiting input or serving_ is set.

I'm not making drain() itself conditional, because callers that rely on its ordering guarantee should keep getting the full handshake. The header also needs <atomic>. Tests should pin two things. First, settle() returns without a wake when no requests are pending. Second, a request that is mid-handling when settle() is called is finished and logged before settle() returns. Separately, serve() now calls block_process_signals() instead of block_signals_in_helper_thread(), and that rename needs a check elsewhere.